The kaz draw tool reads the entrant list from standard input when given "-", but it does this by opening "/dev/stdin", which does not exist on Windows. Reading the list from standard input should work on every platform. The refusal test should also pass on Windows, where standard error lines end in CR LF.

Today drawAndWrite turns "-" into the path "/dev/stdin" and passes it to readWholeFile. That path exists only on Unix-like systems, so on Windows a list piped in cannot be read. Rather than inventing another magic path, I want the input file layer to open the process's own standard input. On POSIX this means duplicating the descriptor with close-on-exec. On Windows it means DuplicateHandle. Standard input itself stays open after the file closes its copy. The size is known only for a regular file or disk file, so a pipe is read to its end. I'll split the read-and-limit loop out of readWholeFile into a shared helper so stdin gets the same refusal beyond the limit. That refusal is reported against "-".

Since the tests are now meant to run on Windows too, TestKazDraw::refused compares stderr byte for byte with a message that uses bare "\n". Standard error is written as text there, so its lines end in CR LF. I'll normalise CR LF to LF before comparing. The exit code, empty stdout, untouched output file and entry count stay checked as they are. A test of "-" piped over the limit is probably worth adding as well.